On POSIX, a timed wait that starts with bytes already in the receive queue cannot notice more bytes arriving. It ends only on the wake-up or the time-out. A caller waiting for the queue to reach a given size, such as a cluster size or an interval before a read is due, has to look at the queue again and again. That costs CPU and reacts late. I want such a wait to end as soon as the queue holds the wanted number of bytes, wherever the platform allows it. Reads must still deliver everything waiting. Changing the delay, cluster size or read-request settings should take effect at once rather than after the current wait.

Right now `waitPending` watches the device only when the queue is empty, through `watchInput = queued == 0`. Once bytes are waiting, the descriptor stays readable and poll would return again and again, so the device is left out. Then only the wake-up descriptor and the time-out can end the wait. The worker cannot ask "tell me when there are N bytes". It can only sleep for a guessed time and look again. The modem-line cap of `kModemLookMs` applies only to endless waits, which was enough while timed waits stayed short.

The terminal already has a mechanism for this. VMIN decides from how many bytes on a poll reports the device readable. So I give `waitPending` a `wakeAtBytes` argument. When bytes are queued, the wait has a time-out, `wakeAtBytes` is above the queued count and the back end can honour it, I set VMIN to that size and watch the device. An empty queue gets VMIN 0 and is watched for its first byte, as before. VMIN is a single `cc_t`, so only 1 through 255 can work. `wakesAtQueueSize` reports that range, so the caller knows when it still has to look at a growing queue by itself. I considered a timer in the worker instead, but that is the polling I want to get rid of. I keep endless waits out of this to match the interface description, which promises the size-based end only for waits with a time-out.

Changing termios on every wait would be wasteful, so I keep the last VMIN written in `FWakeMin` and skip the call when it already matches. `setLineSettings` runs on the main thread and also rewrites termios, VMIN 0 included, while the worker may change VMIN at the same moment. A read-modify-write from each side could lose the other's fields. So both take a new `FTermiosMutex`, and `setLineSettings` records `FWakeMin = 0` after it succeeds. `open` resets `FWakeMin` to -1 under the lock, because the device may still carry whatever VMIN the last user left. If `tcsetattr` fails, I mark the value unknown and do not watch input in that wait.

With VMIN above zero, a terminal may hand out waiting bytes in pieces; the comment I am adding gives 64 bytes at a time. So a single `read` no longer means "all there is". `read` now loops, appending at `buffer + bytesRead`, until `count` is reached or nothing more comes. If bytes were already read and the next call returns 0 or fails with anything but EINTR, I return success with what I have. The failure will show again at the next read. EINTR still retries.

A timed wait can now sleep much longer while bytes wait, so modem-line changes would go unseen. The cap of `kModemLookMs` therefore applies whenever the device has modem lines, the mask asks for their events, and the wait is endless or longer than the cap. Outside this file, the port has to get going at once when `FRTOCharDelayTime`, `FRTOExtraDelayTime` or `FClusterSize` changes, or a read is requested. Those setters call a new `interruptWait`, which here just signals the wake descriptor. The worker then has to pass `wakeAtBytes` and respect `wakesAtQueueSize`; that side still needs a look.

Tests should cover the following. A timed wait with some bytes queued and `wakeAtBytes` above that count ends soon after the queue reaches it, not at the time-out. Values of 0, 256 or up, or no more than the queued count, fall back to the old behaviour. A read of a count larger than one piece returns every waiting byte. Reopening a port does not inherit a stale VMIN. `setLineSettings` during a wait neither deadlocks nor leaves VMIN out of step. `interruptWait` ends a wait in progress, and a long timed wait still reports modem-line events.